When an Ogg Vorbis file is played over HTTP from a plain server that ignores Range requests and always sends the whole file from the start with "200 OK", the player cannot jump to the end to find the last timestamp, so the track's length stays unknown until everything has downloaded. We want a sensible duration as soon as some audio has arrived: an estimate while it is partial, and the true length once the whole file is in. Chunk sizes, other interleaved streams and non-Vorbis or non-Ogg data must not give wrong times.

Today the Ogg code in this area reads Vorbis comments from a file on disk. Its length probably comes from TagLib or from the player seeking near the end of the file to read the last page's granule position. That works locally and with servers that honour ranges. With the range-less server now set up for the HTTP streaming test, a seek near the end means downloading the whole body again. So I need a length that can be built up from the bytes as they arrive, in whatever pieces the network delivers them.

I'll write a small incremental reader that is fed byte slices and asked for seconds given the total size. It has to rebuild page boundaries across arbitrary slices. It finds the beginning-of-stream page whose first packet is a Vorbis identification header, keeps that stream's serial and sample rate, and from then on watches only that serial's granule positions. The length is the last granule divided by the rate. If the bytes seen so far are fewer than the total, it scales the time by the audio bytes seen against the audio bytes expected, counting from the end of the headers. This avoids guessing from a bitrate field. Scaling over the whole file would mix the header bytes into the ratio and skew the estimate.

The edge cases drive the tests. The granule is 64-bit and split into two little-endian halves, so my test page helper writes both halves and recomputes the CRC. That keeps the pages valid whether or not the reader checks CRCs. A page from another serial carrying a huge granule (800000) sits between the real pages. It must be ignored, and the result must stay 4.0. Headers alone mean no granule yet, so the answer is 0. Bytes that are not Ogg at all give 0, and so does an Ogg stream whose first packet is FLAC rather than Vorbis, even though sound pages follow.

For synthetic data I reuse the existing page builders. Four sound pages of 1000 bytes each carry granules of 8000, 16000, 24000 and 32000, which are one second per page at 8000 Hz. Feeding them byte by byte, in one piece, or in odd chunk sizes like 100 and 333 must all give 4.0. The "half, estimated" row feeds the headers plus two pages but passes the whole stream's size. That gives 2 s over half the audio bytes, so the estimate must come out at 4.0. This pins down that the ratio counts only the bytes after the headers.

A synthetic stream could hide mistakes in real encoder output, with its lacing, continued packets and partial last pages. So I also read the encoded comments.ogg fixture and compare against TagLib's lengthInMilliseconds, within 2 ms. I feed it in slices of 1 and 7 bytes and as a whole, so that page headers split at every possible offset.

Beyond this test file, the new header has to exist and be built into the core media library. The GStreamer stream code probably needs to feed it the bytes it downloads and report the duration from it. The HTTP test with the range-ignoring server will check that end to end for Ogg, and MP3 is checked alongside.